The main view puts a grid in the window, but it cannot yet show an INI file or a comparison. It needs to do the view's real work. For one file, it should show the sections and entries, plus a column of labels from the chosen value list. For two files, it should lay them side by side and let the user copy missing sections or entries across with a double-click. The user should be able to step between differing rows with Alt+Down/F8 and Alt+Up/Shift+F8, and to search cells again with F3. Without this the application is only an empty window.

Right now the view's header declares a constructor, a resize handler, OnCreate, a host pointer and an owned grid. It also has section comments for single-file mode, comparison mode and find, but nothing sits under them. The grid is only forward-declared inside the Pelmo namespace. The document sends the view numbered hints: 0 to clear, 1 to show a file, 3 for added entries, 4 for a comparison, 6 for entries added in a comparison, 7 when value lists change and 8 when the user picks a value list. The view has to turn each of these into grid contents, so I need to declare all of that here.

For single-file mode I keep a non-owning pointer to the shown CIniData, since the document owns it. Each hint gets its own handler: ShowFile, ClearView, ShowAddedEntries, SelectValueList and ReloadValueList. The grid lays out four columns, and column 3 carries the value-list text. That column should be editable only on entry rows, and only while the file has a value list. Its texts should come from the grid's choice callbacks, not be stored in the cells, so that reloading a list only needs UpdateValueListColumn. The grid talks to its owner through static callbacks with a void* payload, so I declare OnEndEdit, OnFillChoices and OnGetChoiceText as static and pass this as the payload. OnGridNotify takes Pelmo::GRIDNOTIFY by const reference, so the forward declaration is no longer enough. I include grid/GridTypes.h, which probably also declares CListCtrlEx for the unique_ptr member. The grid does not report double-clicks on cells, so I watch for them with an eventFilter.

Comparison mode keeps the document's CIniCompare, again not owned, and shows it in seven columns with file 1 on the left and file 2 on the right. A double-click copies a section or entry the other file lacks. A right-click takes back a section or entry that was copied or added but is not in the file yet. After each of these, TidyCompareRows drops rows that no longer stand for anything. Sections are matched by name ignoring case, with file 1's side first, through FindCompareSectionRows. The tricky cases are these: copying an entry whose section does not exist on the target side, which is why I have EnsureTargetSection; an added entry that fits into an existing run of rows versus one that needs its own row; and keeping the section name on the first row of a run when rows are inserted above it, which is what MoveSectionNamesDown is for.

I put difference navigation on QShortcut objects. A comparison-only key must not steal Alt+Down or F8 from the grid in single-file mode, so the shortcuts stay enabled only while a comparison is shown. GoToDifference keeps the column and returns false, with nothing moved, when no differing row lies in that direction. The column 3 header tooltip goes through the view's event override, because the header has no tooltip of its own.

Find is public because the find dialog and the frame drive it. The search text arrives already upper-case. Flags select sections, entries and values as a bit set. The search wraps at the ends, and the text and flags are remembered whatever the outcome, so F3 and Shift+F3 can repeat the search. NextFindCell and PrevFindCell use (-1, -1) to mean no position. The cell kind of a column depends on the mode, which is why IsFindCompareMode and FindColumnKind exist.

Tests should check the following. A shown file gets four columns, and column 3 is editable only on entry rows while a list is attached. A comparison gets seven columns. Copying fills the target side and a right-click takes it back. Difference navigation returns false when there is nothing to go to and leaves the grid's keys alone outside comparison mode. Find wraps in both directions and keeps its text after a miss.